The file recovery tool should handle a name that does not point at a regular file: a FIFO, a device such as /dev/zero, a directory, or a symbolic link to a missing target. For these, the recovery check should give the reason directly: "This is not a regular file." for the first three, and "No such file or directory" for the dangling link. A generic failure is not enough. Loading must never hang on a FIFO, and it must leave every one of these entries as it was. We need a test that fixes this behaviour in place.

The existing recovery tests cover a regular file that cannot be opened for writing. There, Load reports "Cannot open file in write mode" and Validate then fails on the frame count. Nothing covers a name that holds no regular file. A FIFO is the worst case because a plain open waits for a writer. The settings store already avoids this: it opens through openRegularFile and treats EISDIR or ENXIO as "not regular". The recovery load probably needs the same treatment, and I still need to check how TFileRecovery opens its file.

For the test I am adding a FileRecoveryTest case that builds a FIFO, a directory and a dangling link in the scratch dir, and also uses /dev/zero. Each one is loaded inside withoutWaiting, with the FIFO path passed as the thing to release if the call blocks. A nullopt result then means "the load waits on the file". It is not a hung test run. Inside the call I collect everything Load reports, then IsOpen as a number, then the output of Validate. The expected list is exactly "Cannot open file in write mode", "0", and then the case's own check text. Because one test compares the whole list, it pins the order and also confirms nothing extra is reported.

Afterwards the test checks side effects. It uses lstat to confirm the FIFO is still a FIFO, so the load neither replaced it nor followed it. The folder must still be empty. The directory listing, which includes System entries so the FIFO and the link show up, must contain exactly dangling.qyf, fifo.qyf and folder.qyf. That catches any attempt to create the link's missing target gone.qyf or to drop files beside the tested names. The mkfifo and lstat calls need the POSIX headers, and the nowait helper needs its own include.